The desktop, playtester (solve) and runner (sim) programs each have their own copy of the loop that reads option arguments. The copies have drifted apart in small ways and each must be fixed separately. I want one shared way of reading options that each program uses. Each program should keep its current behaviour: the desktop stops at the first word of its command line, solve accepts games among its options, and sim rejects anything else.

ParseDesktopOptions walks the arguments and looks each one up with FindOption. It stops at the first word that is not an option, at an option that is missing its value, or at one whose rule refuses it, and returns how many arguments it used. ParseSolveArgs and ParseSimArgs use the same loop but differ in what they do with a word that is not an option. Solve keeps it as a path unless it starts with '-'. Sim fails with "unknown argument". Solve and sim also report "needs a value" when an option has nothing after it. So I want one template, ReadOptions, that returns how many arguments it used, whether it read them all, and an error. Each caller passes a callback for unknown words. The desktop's callback always returns false and ignores the error, so its count comes out as before.

The edge cases are an option with no value at the end, a rule refusing its value, and an empty argument list. A table-driven test should pin, for each program, the desktop count and the fields it sets, and the exact error strings from solve and sim.